When the synth engine renders offline, FluidSynth still pins the loaded samples in memory. Nothing in offline rendering needs that. Locking can fail, or eat into locked-memory limits, for a large General MIDI font. Offline rendering should leave the samples unpinned.

For SynthUse::kOffline, SynthEngine::create already tunes the FluidSynth settings. It turns on synth.dynamic-sample-loading so only the instruments a song uses get read, and turns off synth.threadsafe-api because a single thread makes every call. Memory locking is left at FluidSynth's default, which I expect is to pin the samples. That only matters when an audio thread must never page-fault mid-buffer. An offline render has no such thread, so pinning just holds memory resident for nothing. On systems with a low locked-memory limit it may also fail or warn.

The fix is to set synth.lock-memory to 0 inside the same kOffline branch, next to the other two settings, and widen the comment to give the reason. The live path keeps its defaults because its audio thread may still rely on pinned samples. I'm not moving this into a general setting. A test could read the setting back from an offline engine and expect 0, and check that a live engine leaves it at FluidSynth's default.